Writing a namespace to a juice file runs every scalar line through printf-style formatting, even though these lines only join plain texts. Large namespaces should be written more directly, and the output must stay byte-for-byte the same. That includes namespaces of many thousands of lines that also contain a line still written with a real format. Localized texts should also stop overwriting their name unless the line renames them.

JuiceFree::Write builds each line with JuiceWriteText and a format string such as "%s%s %s %s%s%s" followed by JUICE_EOL twice, or once when the type name is left out. Every argument is already a finished C string: indent, type name, name, the form's before and after parts, and the value, which may have been shortened. A format pass is wasted work. I'll pass the pieces as a list to JuiceWriteTexts instead, the same way JuiceRef and JuiceClass write their lines. The literal spaces and end-of-line pieces have to match the old format exactly, and empty myBefore or myAfter parts must simply write nothing. Types that still call JuiceWriteText with other conversions have to keep their place in the file among the gathered pieces. The test should pin this down: 6000 TEXT lines with one formatted NUMBER line in the middle, compared against the exact expected text.

JuiceLocText::Assign passes myName straight into ParseTool::InlineValue as the output name. Names can now point to a shared text, and InlineValue reports through a flag whether a second word renamed the instance. So I'll call the base TakeInlineValue helper. It assigns myName only when a rename happened and otherwise leaves a shared member name as it is. Looking up the localizer text with the returned value and falling back to that value stays the same.